The window tests can't type non-ASCII text, such as Spanish accented letters, into a widget the way a user types it. They can only set the text directly. Tests need to simulate real keyboard input for any character, so that key handling in the search windows is exercised with real-language words.

Today the test fixture's search helper fills the Text1 line edit with setText and then calls Command1_Click. That skips the keyboard path entirely. QTest's own keyClicks helpers map characters to key codes and only know ASCII. So a word like "línea" or "ñ" can't be typed through them faithfully. I want a static helper on WindowTest that takes any QWidget and a QString. It sends, for each character, a press and a release via QTest::sendKeyEvent. Each event uses Qt::Key_unknown with the character itself as the event text and no modifiers. Widgets such as QLineEdit insert the event's text, so any character arrives.

I iterate per QChar. A character outside the BMP would therefore arrive as two surrogate events, which probably only matters for emoji and can be left alone. The header needs the declaration next to search, with a one-line comment, and this file needs the QTest include. A test should type accented text into a line edit and check the resulting text matches exactly.